Several link-opening tests only hold where links go through Qt's URL handlers and the offscreen platform has no browser of its own. Where the system shell opens links itself, these tests probably fail or launch a real browser. They should be skipped on such platforms, while checks that links are never opened still run everywhere.

These tests assume that an accepted link reaches a recording handler (the browser member in the dialog tests, UrlRecorder in the openUrl tests) and that, without a handler, the open fails with the offscreen "does not support QPlatformServices::openUrl" warning. Where the shell opens links directly, probably neither holds: the recorder may never see the URL, the failure case may succeed, and a real application may start. Tests that only check a refused link is never opened, such as refusedLinksAreNeverOpened and refusedLinkNeverReachesTheHandler, need no handler, so I keep them running.

I will add one shared skip check before the link-opening part of each affected test rather than wrap each one in its own platform conditions. The skip must come before any link is opened. In bannerOpensTheRedirectPageWhateverTheAnchor I put it after the QCOMPARE against the redirect page, so the check on bannerLink still runs on every platform. Only the part that emits linkActivated is skipped. Where and how the skip check is defined still needs a look. On platforms with the offscreen behaviour, the skipped tests should pass as before. Elsewhere they should report as skipped, not as failed.